The database view's buttons come out too wide. The second row holds both the current cycle's buttons and the whole-selection statistics and summary diagram. That forces the view wider than a window that fits the screen, so it opens cut off at the frame's edge. I want the buttons regrouped by what they act on. The first row should hold the whole selection's commands and windows, with a visible gap between commands and windows. The second row should hold only the current cycle's buttons. Then the view fits a window narrower than the screen.

Today makeButtons builds two rows in a QVBoxLayout. The first row holds the selection commands: Itog_Button, FilterOn_Button and FilterOff_Button. The second row holds the cycle buttons StatCycle, SeansCycle, SetCycle and Diagram. Mixed in with them are the selection-wide StatItog_Button, StatParams_Button and ItogDiagram_Button. That puts seven buttons on the second row and only the commands on the first. The second row sets the minimum width of the whole form, and the form ends up wider than it needs to be. Its comment also describes the split as commands versus windows, which is why the windows all landed together.

I prefer regrouping by scope over a wrapping layout or shorter captions. It keeps every label readable and also makes the layout meaningful. cycleButtons_ already names stat, calls, settings and diagram as the cycle-bound set. The three buttons I move are not in it. So moving summary, params and itogDiagram to the first row lines the rows up with that set, and cycleButtons_ stays the same four. The object names and texts don't change, so whatever else finds or connects these buttons by name should be unaffected, though that still deserves a look. Inside the first row I add a fixed spacing before the windows, so commands and windows still read as two groups. The trailing stretch on each row stays, so both rows stay left-aligned. The comment has to be rewritten to match.

This goes together with placing the main window at a share of the screen on first start and keeping MDI children fully inside the area. A test should pin down which row each button sits in and that cycleButtons_ still holds exactly the four cycle buttons. It should also check that the button bar's minimum width is smaller than the old second row's.